The codebase mixes two brace styles for function bodies. Some definitions open the body on its own line, and some lines run well past a reasonable width. This makes reviews noisy and the style inconsistent from file to file. Reformat everything to one convention: opening braces stay on the signature line, and long lines wrap. Behaviour must stay exactly the same.

In this header, `ZobristLookupTable::new_table`, `ZobristLookupTable::index`, `ZobristBoardComponent::xor_feature` and the friend `operator==` all put the opening brace on its own line. `xor_piece` is a one-line body that runs too long. The project is being moved to attached braces everywhere. Free functions, member functions and constexpr helpers all need the same treatment, and overlong expressions need wrapping. So I'm touching every file that has the old style, not just this one. That includes the Rng, board, text and move sources and the constinit table definitions. The changes are purely about layout: no tokens change, only whitespace and line breaks. Short bodies that already fit on one line, like `xor_info`, stay as they are. `xor_piece` gets split across lines because it is long.

I'm choosing to apply this mechanically rather than fix things by hand. Running the formatter over the whole tree keeps things consistent and guards against future drift, so the formatter's config probably needs updating too. That config is worth checking. Along the way I need to watch that case-label groups and wrapped conditions keep the same meaning. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and the constinit Zobrist tables should still compile as constant expressions. A build plus the current test suite is enough to confirm it.